Two worker threads, the message sender and the USB thread, each carry their own copy of the same start-up guard. It skips starting while the worker is running, and from another thread it waits for a loop that was told to stop from inside itself. Keeping two copies in step is fragile. One shared behaviour is wanted so both threads start the same way.

Right now MessageSendingThread::startWork holds m_runMutex in a unique_lock and returns if m_running is set. If the caller is not the thread itself, it unlocks, calls wait() so a loop stopped from inside can finish leaving, locks again and checks m_running once more. UsbThread::startWork does the same with m_stateMutex. The two blocks are nearly identical, so a fix to one could easily miss the other. I am moving that logic into one helper, mayStartWorker, in a new header, workerThread.h. It takes the QThread, the caller's unique_lock and the running flag, and it returns false when the start should be skipped. The caller keeps ownership of the lock. Each thread keeps its own mutex and flag, and I do not add a common base class.

The helper must leave the lock held when it returns true, because the code that follows (m_answerMutex reset, m_running = true, start()) relies on it. It must also never wait() when the caller is the worker thread, or the thread would deadlock on itself. Tests should cover these cases: a second startWork while the worker runs is a no-op. A restart from outside right after a self-stop waits and then starts. A startWork called on the worker thread returns without blocking.